The in-memory writer helper for tests cannot choose a block size for packed sections, so tests cannot check how packed output depends on it. Its result also still uses the old per-stage status enums. Tests should be able to pass a block size, and they should see the same error values the program now uses.

Today WriteRun holds its source and encode results as a SourceStatus and an ovk::EncodeStatus, with kNotImage and kInternal as the defaults for a run that never got that far. Elsewhere the writer is moving to a single Error type carrying a Fault. EncodeStatus is going away, and ReadBmpSource now returns Error, so PrepareSource probably does too. The block size is also moving. It used to be a global set with SetBlockSize and read at encode time. Now it is a blockSize field on OvkTarget, defaulting to kDefaultBlockSize. So the helper has to take the block size as a parameter and put it on the target. There is no global left for it to set.

I'll change both fields to Error. The defaults become Fault::kNotImage and Fault::kInternal, so an aborted run still reads as a failure. I'll add blockSize as a trailing parameter defaulting to kDefaultBlockSize, which leaves existing callers unchanged. The implementation sets target.blockSize after TargetForVersion and compares run.source against Fault::kNone. Tests that looked at the old enum values will need updating. A test should also check that a packed 1006 file written with a non-default block size reads back correctly.